Lookups through the hash index that Ini_SortInternally builds are still slower than they should be. Every lookup compares names one byte at a time, re-measures them, and rereads the previous section's name before it can start on the next one. I want section and item names matched more cheaply, so that consecutive lookups do not each wait on the memory read of the one before. The answers must stay exactly what the case-insensitive byte comparison and an object without an index would give, for names of every length and for any byte value.

Today LookupItem takes the index path only when the cached lastSection does not match, and it checks that with StrICmp against the cached section's name. It then hands raw C strings to IndexLookup, which hashes and compares them byte by byte, and the per-slot data is just an item table in sectionIndexTables. So every call reads the previous section's name before it can move on, and every probe in the index walks bytes through the section record.

I plan to prepare the searched name once: its length, a hash that agrees with StrICmp, and its first words already upper-cased. Stored names will carry their lengths. Sections get a nameLength, and an item's length comes from where its value starts. Each index slot keeps a copy of the section's name with the length in the tag bits. The object also remembers the hash of the cached section's name, so most cache misses are settled without touching that name. I rule out trusting the hash alone, because the index is only allowed to give what the binary search would find. Every hash hit still needs an exact comparison, which is why I want a separate word-at-a-time SameName.

The risk is that the word-wise folding and StrICmp drift apart. Flipping bit 0x20 across a whole word would equate '@' with '`', '[' with '{', and non-ASCII bytes that StrICmp may treat as distinct. Tail handling has to be right for lengths that are not multiples of a word, and for names longer than the four prepared words. The empty name needs care too. Names that compare equal must also hash equal, or a lookup silently misses.

So the first test draws random names of 0 to 49 bytes, mostly lowercase letters but any non-NUL byte a quarter of the time. It pairs each with either a random other name or a copy whose ASCII letters have their case flipped at random. Sometimes it also flips one byte of the second name by XOR with a value that always has bit 0 set. That can produce NUL from a byte of 1, so such pairs are skipped. The check takes equality from StrICmp and asserts that SameName agrees in both directions and that equal names have equal hashes. It uses 20000 rounds with a fixed seed, so any failure can be reproduced.

The second test covers the full lookup path. It builds 300 sections whose names are up to 69 random letters plus a distinct number, each with nine items that are prefixes of the section name plus "_i". It parses the text twice, indexes one copy and asserts that sectionIndex exists. Then, in shuffled order, it looks up every pair in a different case and compares the result with the unindexed copy. It also checks two near misses, the section name with an extra '_' and the item name one character short, and neither may exist. Shuffling moves the cached section around, which also exercises the hash shortcut on the cache. The test needs <algorithm> for std::shuffle and <cctype> for isalpha.

Elsewhere, NewSection must set nameLength, and Ini_RemoveSection must clear hashedSection alongside lastSection. Any other place that creates or renames a section probably needs a look so that the stored length stays true.